Several launcher test files each carry their own copy of the same small routine: send a command through the real dispatch table, wait for its answer, and turn a missing answer into a failure. The copies have already drifted. Some wait without an explicit limit, some give up after a minute without reporting anything, and only some keep the emitted events. We want one shared way, in the test support code, to make a dispatched call and read its outcome, with a bounded wait and a clear test failure when a call is not dispatched or never answers. The process-command tests should use it like the other suites.

Today the process-command test file has its own local `call(name, payload)` helper. It builds a fresh `support::CommandHarness`, makes the call, asserts with `EXPECT_TRUE` that `orvik::dispatch_command` accepted it, and then waits on the recorder with no explicit limit. If nothing comes back, it adds an expectation failure and returns a fallback `Reply::Answer{false, "no answer"}`. The local-files test file has a word-for-word copy of it. The downloader and dev-API journey fixtures each have their own `call` member, which uses a 60-second limit, quietly returns "no answer" on timeout without failing the test, and keeps the recorder's events in an `Outcome` struct. These are four copies of one idea, each with slightly different failure behaviour, and that inconsistency is the real problem.

I'm moving the routine into the command harness support code as `support::dispatch_call`, with two overloads. One takes an existing harness, because the downloader and journey fixtures keep a harness as a member and probably rely on its runtime across calls. The other makes a harness of its own for the simple one-shot tests. Both return a `CallOutcome` holding `ok`, `text` and the events, and it keeps the `value()` accessor the downloader tests already use. That way the downloader can alias `Outcome` to it and leave its call sites unchanged. I considered keeping per-file helpers and only fixing the timeout handling. That would leave the drift in place, and the next suite would copy whichever version it happened to find.

On failure behaviour, an undispatched command keeps its `EXPECT_TRUE`, and the message now names the command. A missing answer becomes an `ADD_FAILURE` in every case, including the fixtures that used to swallow it. The function still returns `{false, "no answer", {}}`, so callers that look at `ok` or `text` go on working after the failure has been recorded. The default limit is 30 seconds, and the downloader and journey fixtures pass 60 seconds explicitly to keep their current bound. The process and local-files tests previously relied on `wait_answer`'s own default. I should check what that default is, but a bounded 30 seconds is reasonable for these quick commands.

In this file the change is mechanical. I drop the `lib/dispatch.hpp` include and the local helper, add `using support::dispatch_call`, and replace each `call(` with `dispatch_call(`. The result type changes from `Reply::Answer` to `CallOutcome`, but every use here only reads `.ok` and `.text`, so the assertions stay as they are. That includes the polling lambda in the launch test that waits for `is_process_running` to report "false", and the pid and exeMap refusal loops.

Other changes come with it. The harness header needs `framework/json.hpp` for the `Json` parameter. The harness source now includes `lib/dispatch.hpp` and gtest, which means the support library links against gtest and dispatch. That is fine because it is only used by tests, but I'll confirm the build target reflects it. The local-files test gets the same swap, and the downloader and journey fixtures delegate to the harness-taking overload.

No new test is strictly needed, because the existing suites exercise the helper on every call. What they should continue to pin down is the exact answer texts, such as "false" for gone pids, "{}" for empty scans, and the "invalid args `pid` for command `is_process_running`: " prefixes, so that any change in how the outcome's `text` is carried shows up at once.